When a DAT import cannot open a file, the message only says "Cannot open" and the path, with no reason given. Users cannot tell whether the file is missing, is actually a folder, or is unreadable for some other reason. The message should name the cause.

Today the import job checks whether a LineReader can open the path. If it cannot, the job reports "Cannot open " plus the path, with no reason. The file utilities already have isRegularFile and isDirectory, but each returns only a bool, so a caller cannot turn the answer into words. I want one helper that explains why a path cannot be read as a file. It calls stat and returns "file not found" on ENOENT, or strerror for any other stat failure. It returns "it is a folder" for a directory. It then tries open with O_RDONLY | O_CLOEXEC and returns strerror if that fails. If the open succeeds it closes the descriptor and returns an empty string.

This needs errno, strerror and fcntl to be available in this file. That still needs a look against the existing includes. The helper has to be declared in the header, and the import job has to add the reason in parentheses after the path. A test should check each case: a missing path gives "file not found", a directory gives "it is a folder", and a readable regular file gives an empty string. One gap: if LineReader fails for a reason this helper does not detect, the message ends with empty parentheses.